The SMS sender can send a message twice. If the modem reports "+CMGS: n" but the OK after it is lost, the send counts as a refusal and is retried. A failed PDU write is also retried straight away without a new prompt, so part of one copy and a whole copy can reach the modem as one garbled message. Each message should go exactly once.

Today sendSms counts a send as done only when the Submit reply's final() is Ok. A "+CMGS" message reference with no OK after it therefore looks like a failure and the message goes out again. sendCommand also tries every write up to kWriteAttempts times. That suits short AT commands, but for pduSubmission it appends a whole copy after a partial one in the same prompt. I will accept a send as Sent when messageReference() is non-negative and final() is Ok or None, because the reference is the network's acceptance. I leave the retry loop in place and give sendCommand an attempts count: exchange keeps passing kWriteAttempts, and the PDU write gets one attempt. A retry then needs a fresh prompt. Skipping retries inside the loop for every command would make ordinary commands more fragile, which is why the count is a parameter. The header declaration changes to match.

The test data needs two rows: NoFinalOk on the PDU and WriteFail on the PDU. Each should end with flag "1", one message written and no resets. Every modemFaults row should also check that each message follows its own prompt, through a new fake-modem check, eachMessageAfterItsPrompt.